Access specifiers in the startup and maintenance model/view class declarations sit flush at column zero, which breaks the project's formatting convention. The header should match the agreed style so the formatter check stays clean and reviews are not cluttered with whitespace noise.

Right now the header declares StartupModel, StartupView, MaintenanceModel and MaintenanceView with their public and private labels flush against the left margin. The member declarations under them are indented by four spaces. The convention expects access specifiers to be indented by two spaces, halfway between the class keyword and the members. So these four classes stand out as unformatted. The cause is probably that the header was written before the formatting rule was applied, or that the formatter was never run on it.

The fix is purely whitespace: I indent each public and private label by two spaces. I leave the member lines, the Q_OBJECT macros and the inline model() accessors alone, so nothing semantic moves. I do not hand-tune any other spacing; I want the result to equal what the formatter would produce. Other headers may need the same treatment, which is worth checking. No behavioural test applies. The check is that the build still compiles, moc still runs, and the formatter reports no diff for this file.